The cost of handling MSDP and GMCP subnegotiations on the relay thread can only be judged today through the socket benchmark for out-of-band relaying. Its figure moves with whatever else the machine is doing, so small changes to how the decoder hands the client its cut stream cannot be told apart from noise. I want a steady, comparable number for what out-of-band handling adds to each read the relay thread does. I also want a way to profile one side of it on its own.

The relay thread does the same work on each read while tracking is off. It feeds the bytes to `ServerStreamDecoder::Feed`, which inflates MCCP and, when it is given an `OutOfBand`, cuts out the subnegotiations the client did not take up. The tracker then runs `TranslateIdle` over the client bytes to watch for object reports. The existing BM_OutOfBandOverRelay measures this through sockets, so scheduling and other processes feed into its ratio. That is too coarse now that the decoder is changing how it builds the client's bytes. It is going from copying the kept ranges between cuts to swapping in a buffer that the out-of-band pass already filled, so that buffers keep their capacity from read to read. I want a number that shows whether that kind of change pays off.

I will write one function, RelayWork, that does exactly that per-read sequence over a whole captured stream in `kRead`-sized pieces. It sets up a minimal world: a profile with a stuff template, a null map UI, a `MapModel`, a `NullTrackerHost` with tracing off, and the tracker. It builds one `OutOfBand` enabled for both protocols, and a flag decides whether the decoder gets it or a null pointer. It returns the total client bytes so the work cannot be optimised away.

BM_OutOfBandWork runs the on and off variants back to back inside every iteration. It times each with `ThreadSeconds` rather than wall time, so work elsewhere on the machine stays out of the figure, and drift hits both sides alike. The counter is the ratio of the summed times, not a mean of per-iteration ratios, so one odd iteration weighs little. It takes an `msdp` argument. With 1 it runs over the MSDP walk, where the cutting actually happens. With 0 it runs over the plain compressed data, which shows the bare cost of looking for subnegotiations when there are none. It runs with `kRepetitions` and shows only aggregates. BM_RelayWork runs a single variant, chosen by an `outofband` argument over the MSDP walk, so that a profiler sees only one side.

The setup is inside RelayWork, so both variants pay it equally, and it is small next to a whole stream. Nothing else has to change beyond registering the two benchmarks in milliseconds next to BM_DecoderShareOfZlib. What I should check is that the ratio for the plain stream sits near one, and that the MSDP ratio moves in the expected direction when the decoder's buffer handling changes.